The per-question records written with /Oc or /Oj lump the redundancy check's trials in with the ordinary solve's trial count. Users comparing difficulty cannot tell how much search the check itself took. When the check runs, records should report the check's trials as a separate field.

Today openRecordOutput takes only withSeed. It sets standard output aside for records, redirects stdout to /dev/null, and writes the CSV header through writeRecordHeader with that one option. Outcome.trials counts the trial search with the redundancy check included, so the record's trials field cannot separate the two. I am splitting the count: trials keeps only the ordinary solve, and redundancyTrials holds the check's solves, or -1 when no check ran. The CSV header is fixed once, at open time, so it needs to know whether the extra column exists. That means openRecordOutput gets a second flag that it passes straight to writeRecordHeader. The flag defaults to false, so other callers keep their current header.

I could add the column always, but that would change the CSV layout for runs without the check. Instead it appears only with rfRedundancy. It goes right after redundancy_listed in both CSV and JSON. A test should pin down several things. The header and the row need to keep matching column counts with and without the check. A redundancy_trials of -1 should appear when the check does not run for a question. Error records should carry both counts.